The heap replacement that test programs and benchmarks share counts allocations and releases and can fail one on demand. It cannot tell the plug-in's own blocks from the test's, and it silently accepts a release by the wrong form of delete, with the wrong size, or a second time, because the replacement hides those mismatches from the sanitizer. Tests need to see how many of the plug-in's blocks and bytes are still outstanding, and to stop on such a release. Benchmarks must not pay for this extra bookkeeping.

Today the global new/new[] family and every delete are replaced with malloc-backed versions. They count allocations and releases and can fail a chosen ordinal. Because every form funnels into malloc/free, AddressSanitizer no longer sees a scalar/array or aligned mismatch, a wrong sized delete, or a double release. The counts also lump the plug-in's blocks in with the test's own. I want a second copy of the library, `hostsim_tracked_allocations`, for test programs. It puts a small header in front of each block recording how the block was asked for: the form and the size. On release it checks the header and stops the program on any mismatch or repeat. The plain `hostsim_allocations` stays header-free, so benchmark numbers are not skewed by it.

To separate the plug-in's memory I rely on one fact: the core allocates only through the nothrow operator new (its `NullOnFailure` tag), and nothing else in a test program asks for it. So blocks from the nothrow forms are counted as the plug-in's, in blocks and in requested bytes. `pluginHeapBalance()` reads that count and must not allocate. In the plain copy it should stop the program, not return zeros that would mislead. Tests should pin down that the balance returns to zero after a handle is torn down, and that a failed nothrow allocation leaves it unchanged. The header must also keep aligned allocations correctly aligned. The operator-replacement note elsewhere needs updating to mention the two copies.